Signatures and conditions in this source file, and in others across the project, are wrapped at a narrower width than the project's formatter now uses. This leaves short declarations split over several lines and makes the layout inconsistent. They should be reflowed to the wider limit without changing any behaviour.

In this file, the definition of make_own_origin puts its two parameters on separate lines. In decide_page_origin, the second local-origin check splits its condition after the scheme comparison. Both fit on one line at the wider column limit the formatter now applies, so running the formatter joins them. The matching declaration of make_own_origin, with its default empty list of registered protocols, gets reflowed the same way, so header and source keep the same shape. The same goes for other long signatures such as serve_asset, serve_from_config and check_command_access. Those are split at the new width rather than the old one.

This is whitespace only. The tokens, the order of the conditions and the default argument stay as they are, so the logic and what it returns for each page and asset URL do not change. No new test is needed. The existing origin and asset-serving tests should still pass unchanged, and a formatter check over the tree should report nothing.